When a refresh of the database table fails, for example because of a wrong password or because nothing listens on the server's port, the table keeps the rows and selection from the last good reading. It looks exactly as if it were current, with nothing to tell the user that these rows may no longer match the server. The stale rows should look stale: greyed out, with a tooltip that says the last reading failed. The next successful refresh should restore the normal state and keep the selection.

Today a failed refresh logs a code-4 record with kSorun and leaves the tree's rows and selection in place, which is the behaviour I want to keep. The problem is that the tree stays enabled and gives no hint that it is stale. So I'll disable the tree on a failed reading and set a tooltip that includes "son okuma yapılamadı" along with the reason. On the next good reading I'll enable it again and clear the tooltip. Clearing rows instead would throw away the user's selection, and a separate status label would be easier to miss than greying the list itself.

In the test I first assert that the tree is enabled. Inside the failure helper I check, for each failure kind, that it is disabled and that the tooltip carries the phrase. Between the wrong-password case and the no-listener case I put the correct password back and refresh. Then I check that the reading succeeds, the tree is enabled again, the tooltip is empty, and the selection is still "Stok[2024]". That step also means the second failure starts from a fresh, enabled state and not from one left over from the first failure. I still need to confirm that a disabled tree keeps its selected item.